Several sources are not wrapped the way the project's formatter now wants. Some lines run past the column limit, and others are split although they would fit on one line. This makes formatting checks fail and adds noise to later diffs. Bring the code in line with the formatter's output, with no change in behaviour.

In this fuzzer, the budget computation is split after the `=` even though the whole statement fits within what is probably a 100-column limit. Most of the other sources have the opposite problem: lines that are too long, such as casts in the table hashing, long conditions in fuzzers, and benchmark counters. All of these are layout differences from what clang-format produces under the current settings. Nothing here is a logic problem.

I will rerun the formatter over the tree rather than edit lines by hand. That way every file settles on one wrapping, and the check stays quiet afterwards. The budget stays as SFC_TRIES_PER_CHAR times n plus SFC_TRIES_BASE, and the comparison against tries is untouched. No test asserts anything new. The only thing to confirm is that the formatting check passes and that the fuzzers and benchmarks still build and behave as before.